Batch programs report success even when their terminal log on standard output is never fully written, for example when output goes to a full disk or a closed pipe. The exit status says all is well while the log is silently lost. The program should notice a failed write of its terminal log, say so on standard error, and exit with failure.

Right now `batch_program_main` returns the value of `run` straight from inside the try block. It also returns 1 after the catch has written the fatal lines to `std::cout`. Nobody ever checks whether `std::cout` took what was written to it. A write error that stays in the buffer until flush, or a stream that is already failed, never reaches the exit status. I will hold the result in a local `status`, default 1 and set to 1 in the catch. After the try/catch I will ask the new `is_written` helper from run_files.hpp whether standard output was written. The same helper is being used for plot and print files, so all the checks share one meaning.

If the log was lost, I write a fatal line with the prefix to `std::cerr` and return 1. That overrides even a zero from `run`. The usage exit stays an early return and is not checked. The local gets renamed to `usage_status` so it does not shadow the new one. A test should send stdout to a failing stream and expect exit 1 plus the standard-error message.